The command line of orca-nc-editor is hard to use well. A wrong headless option prints only a bare error line. There is no usage hint, no --help and no --version. A program or picture whose name begins with '-' cannot be passed at all. Wrong options should instead print a standard error plus a "Try '… --help'" line and exit 2. Help and version output should work without a display, and "--" should mark the point after which every argument is a file name.

Right now RunHeadlessCommand prints a parse error through printError, which writes one "program: text" line to stderr, and then RunHeadlessCommand returns 2. The program name comes from a local kProgramName here, so the name is defined in more than one place. I want the help and version text, the error messages and this file to share one identity. So I'm dropping the local constant and using kCommandName from the new app identity header. For wrong usage I'll print WrongUsageReport(o.error), which probably gives the error line followed by the help hint. I'm not building that text here, so every entry point stays consistent. Runtime failures keep using printError.

The parser now treats everything after "--" as positional. The Qt entry takes a split command line, so Qt never sees file names. Tests should check a few things: wrong headless usage gives exactly two stderr lines, the second being "Try 'orca-nc-editor --help' for more information.", with exit code 2. --help and --version succeed without a window. Names like "-prog.nc" work after "--".